Every small gRPC message, whether it is read or written, currently gets a freshly allocated string. Streams that carry many small frames therefore pay for an allocation per message, even though each buffer is finished with almost at once. A small message's buffer should be reused for the next small message on the same thread instead of being freed and allocated again. No stream should keep buffers alive between messages, and large messages should behave as they do now.

Right now Deframer::check_prefix reserves min(length_, kFirstReserve) in message_ for every body. Once the message has been taken and decoded, its string is dropped. The encoder writes into an empty out.head, which grows as it goes. Each small message therefore costs at least one allocation on each side. I plan to keep a small thread-local stack of spare strings, kSpareBuffers deep. Buffers go back onto it through a recycle call. That call accepts a buffer only when its capacity lies between kSmallReserve and kSmallMessage, which I set equal to kSplitFrom so the pool never holds big blocks. In check_prefix, a message with a length of at most kSmallMessage takes a spare when message_ is too small; otherwise it reserves max(length, kSmallReserve). A length of 0 is the encoder's case, where the size is not yet known. There it takes a spare only if one exists and otherwise allocates nothing, because the first append may be large. An empty message keeps its old path.

Making this a per-thread pool instead of a per-stream cache means no stream holds memory while it sits idle, and no locking is needed. The buffers have to be handed back where messages are consumed: after decode in decode_message, and after put_message or the append in the two push paths. A test should feed several small messages through one Deframer, recycle each head, and assert that the next head reuses the same data pointer.